There is no way to capture what the player actually sounds like while looping and tweaking. Users want a key (r) that starts and stops recording the audible output to a new float WAV beside the sound file, or in the current folder, named after it with the date and time.

The device layer today lets a client add an IO proc and start it, so that one registration receives the device's cycles. Nothing outside that registration ever sees the final buffer. A recorder has to capture exactly what goes out, after the registration has filled it, and it needs the stream rate to write a correct WAV header. The simplest hook is a single cycle tap that the device calls at the end of every cycle on its own thread. Wrapping or chaining the registered proc would not work well, because each new registration replaces the current one. I also expose the stream rate as a non-waiting query that returns 0 until a rate is known.

The tap runs on the device thread. It must not allocate, lock, wait, print or touch the disk, so the recorder probably needs a lock-free ring buffer drained by another thread. Setting the tap to null disables it, which is the start state. Setting and clearing the tap while cycles are running probably needs an atomic pointer, and that still needs checking. The samples are two interleaved float channels, and the length is given in bytes. The keyboard handler gets a record key and the help text two lines for it. A test should check that the tap sees each filled buffer exactly once and that the reported rate is 0 before the stream is set up.